A page served from one of the app's own schemes can be loaded as a frame inside a page of another site and still run there. Because such a page has the app's origin, it can reach the top page's interface from inside the foreign site. Our answers already carry a frame-ancestors rule, but WebKitGTK does not enforce it for custom schemes. The wanted outcome is that our pages never run any script when any frame above them has a different origin, and that frame is left blank. The test for this, now disabled, should pass.

Today `WebkitBackend::bind` registers each of the app's schemes with the web context and records only their "<scheme>.localhost" host forms in `m_scheme_hosts`. Our scheme answers carry a Content-Security-Policy header with "frame-ancestors 'self'". WebKit, though, checks frame-ancestors only on answers that come through its network process, and custom schemes bypass that process. So when the Hub's page is framed inside another site's page, it loads normally. Since it has the Hub's origin, it reaches `top.quorvel.core` and can call commands such as games_installed. The disabled test `DISABLED_OurPagesNeverRunInAFrameOfAnotherSite` records exactly this gap.

The header cannot be made to work from our side, and the UI process has no easy view of a frame's full ancestor chain when a request arrives. So I enforce the same rule inside the frame itself, before any of the page's scripts run. `WebkitWindow::build` already adds a bridge user script at document start in `INTERFACE_WORLD_NAME`. I add a second script in that same world, injected into all frames rather than only the top one. Running in that separate world keeps the page's own scripts from interfering with it. The script returns at once for the top window and for frames whose `location.protocol` is not one of our schemes. Otherwise it walks `location.ancestorOrigins`, and if any entry differs from `location.origin` it calls `window.stop()` and replaces the location with about:blank. Stopping at document start halts the parser before the page's first script. This matches 'self', because every ancestor must share the frame's origin.

The script needs the scheme names themselves, not their host forms. I keep a new `m_schemes` list filled in the same loop in `bind`, expose it through `scheme_names()`, and build the list into the script as JSON strings with `dump_json`, each written with its trailing colon so it compares directly with `location.protocol`. When `ancestorOrigins` is missing I treat the frame as foreign, so a missing API closes the frame rather than opening it. Our page framed in our own page is untouched, since every ancestor shares its origin. Frames of another site are also left alone by this script, because their protocol is not one of ours.

For the test, I enable the test again. The inner page's very first statement reports "inner-ran" along with whether it is nested, so a single statement that executes is enough to fail the test. The outer (foreign) page gives its frame of our page an id and posts "inner-done" to the top when that frame's load ends. The Hub's page turns that message into a "nested-done" report. The test waits for "nested-done" and then checks that no report whose page starts with "inner" has nested set to true. This relies on ordering: a script that runs reports before its frame's load ends. It also relies on the load event probably still firing after the frame is replaced with about:blank, so the wait finishes either way.